When the lock file that keeps two copies of Numerast from writing the same file at once is not a real lock, every write is refused with the wrong reason. The lock path might hold a folder, a link, something that is not a plain file, a file the program may not read, or an empty file left by a copy that was killed just after making it. Each time the user waits out the full timeout and is told another copy is writing, and that never clears. Writes should go ahead when nothing running owns the leftover, and otherwise fail at once, naming what is in the way and telling the user to remove it.

Today the constructor of WriteLock sets the stale lock time to kStaleWriteLockTime and makes one call, m_lock.tryLock(writeLockWait()). It leaves every judgement to QLockFile. When that call fails with LockFailedError, refusal() says another copy is writing just now and suggests trying again. That advice is right when a live copy holds the lock. It is wrong for anything else sitting at the lock path. A folder, a symlink or a socket never goes away on its own, and neither does a file we cannot open. An empty file whose maker died between creating it and writing its process number is a similar trap: QLockFile cannot read an owner from it, so it probably treats it as held until it reaches the stale age. So the user waits the whole timeout, which defaults to 3000 ms, and then gets advice that will fail again every time.

I will replace the single blocking tryLock with a loop. It runs against a QDeadlineTimer built from writeLockWait() and makes zero-wait attempts, sleeping at most 50 ms between tries. Each pass first checks what stands at the lock path. A link is reported with its target, and it is worded differently when that target does not exist. A folder and something that is not a plain file are reported too. So is a file we cannot open, but only once its modification time is older than kStaleWriteLockTime, because a young unreadable file could still belong to another copy. When such a thing is found, I record the description and return at once instead of waiting. refusal() then builds a message from it: the lock file is the thing described, not the lock of a running copy, so remove it and try again. I also hoist the native-separator lock file name into a local so the PermissionError message shares it. If tryLock fails with an error other than LockFailedError, I stop looping and let the existing switch explain it.

The second case is a plain, readable lock file whose first line does not hold a positive process number. I will not try to judge such a file by its content the way QLockFile does. Instead I lean on a fact about QLockFile on Unix: the holder keeps a flock on the file for as long as it lives. So I open the file and confirm again that it names no owner. The file must also be at least kUnfilledLockMs (1000 ms) old, which gives a copy that has just made it time to take its flock. To keep removers from racing each other, I take a companion ".rmlock" QLockFile with a zero wait, copying how QLockFile itself removes stale locks. Then I try LOCK_EX | LOCK_NB. If that fails, a live copy holds the file and I leave it alone. If it succeeds, I check that the open handle and the path still refer to the same device and inode, comparing fstat with lstat. I re-read the content from the start to confirm it still names no owner. Only then do I unlink the file and go round the loop, so QLockFile can make a fresh lock.

On platforms other than Unix this takeover does nothing. There the behaviour for an empty file stays whatever QLockFile does within the wait.

Age checks use the absolute difference between the modification time and the current time, so a clock running behind or ahead is not read as a brand-new file. A file that does name an owner is always left to QLockFile, which already takes over locks whose process is gone.

Tests should cover several cases. With a folder at the lock path, the lock is not held, the refusal mentions "a folder", and it comes back well before the wait ends. A dangling link gets the wording for a target that does not exist. An empty lock file aged past 1000 ms is taken over and the lock is held. A freshly made empty one is not removed. A lock held by another live process still gives the "another copy is writing" refusal after the wait.